The wallet's backend wrapper trusts any JSON object the Python bridge prints. An answer with `ok: true` but no result counts as an empty success. An answer with `ok` missing, or with an error that has no text message, counts as a failure with no explanation. Callers should see one clear "invalid response" error instead, with the raw output kept as details. The bridge also must not be picked up from whatever directory the wallet is launched in. Neither should relative Python search-path entries that resolve against the child's working directory. The bridge is handed the key store's path.

Today `call` parses the bridge's stdout as a JSON object and checks only whether `ok` is the boolean true. Any other object falls into the failure branch. A missing or non-boolean `ok`, a missing `error`, or an `error` whose `message` is not a string all end with `kOperationFailedMessage` as lastError. The reply itself goes back to the caller unchanged. An object like `{"ok": true}` with no `result`, or a null one, is passed straight through as success. Callers then read an empty wallet or account out of it. So a misbehaving bridge can look like a normal success, or like a failure with no useful words.

I want one shape check in one place, and the engine's `succeeded` and `failureText` need the same rule. So I add a static `isProtocolReply` next to `call`. A reply passes only in two cases. The first is `ok` true with a `result` that is neither undefined nor null. The second is `ok` false with an `error` object whose `message` is a string. Anything else makes `call` set lastError to `kInvalidResponseMessage`. It then returns `errorResponse` with that message, and the details are stderr if stderr has anything, otherwise stdout. That way a traceback or stray print is still visible. I also expose `invalidResponseMessage()`, so that `failureText` can recognise this case and return it as-is instead of adding the details to it. Keeping `isProtocolReply` static means the engine can call it without an instance, and the header must declare both of them.

For well-formed failures the existing rule stays: a message that is blank after trimming becomes `kOperationFailedMessage`, because an empty lastError reads as success. Since the shape check has already confirmed `message` is a string, the code can read it with `toString()` and skip the old `isString()` test.

`findRepoRoot` currently tries the environment override, then walks up from `QDir::currentPath()`, then from the application directory. That middle step means the bridge code, which gets the key store's path, comes from whichever source tree the user happens to be in. I drop it and keep the override plus the search from `applicationDir()`. I considered keeping the current-directory search as a last fallback. It would still choose a tree based only on where the wallet is started, so it goes. In `pythonEnvironment`, inherited search-path entries that are empty or relative resolve against the child's working directory. I keep only absolute ones, placed after the tree's `python` and SDK directories. This now applies even when no root is found; before, the inherited value was passed through unchanged in that case. If nothing is left I remove the variable rather than set it to an empty string, because an empty entry would probably mean the current directory again. The existing `kSafePathEnv` setting stays as it is.

One concern is developers who run from a checkout and relied on the current-directory lookup. They now need the environment override, or a binary placed under the tree, and that probably deserves a mention in the build notes.

Tests should cover `isProtocolReply` on these replies. These should fail:
- `{"ok":true}`
- `{"ok":true,"result":null}`
- `{"ok":"true","result":{}}`
- `{"ok":false}`
- `{"ok":false,"error":{"message":3}}`

These should pass:
- `{"ok":true,"result":{}}`
- `{"ok":false,"error":{"message":"x"}}`

Through `call`, a bad shape should produce the invalid-response message with stderr preferred over stdout as details. A blank message should produce the operation-failed text. For the environment, relative and empty inherited entries should be dropped, absolute ones kept in order, and the variable removed when nothing remains. Finally, a current directory that contains a source tree must not be chosen as the root.